The extra boss's sky effect needs a distorted sky mesh, and the game state has nowhere to keep one. Its lifetime should match the effect: it exists from when the sky effect begins until the stage ends, whether by clear, retry or quit. No stale mesh should carry into the next stage.

The Game struct holds per-run resources such as the manual page texture and the music room file. It has nothing for a stage effect that owns a mesh. The extra boss sky needs a distortion mesh built when the effect starts. I'll hold it as a std::unique_ptr<DistortionMesh> on Game, under a stage-effects heading, and include the engine header. A unique_ptr makes ownership plain, frees the mesh on reset, and allows it to be empty when no sky is active.

Cleanup belongs in EndOfStage, right after FreeStageSheets, so clear, retry and quit all share one path. The code that creates the mesh when the sky effect begins lives elsewhere, and it should replace any existing mesh rather than leak it. Separately, I'm moving the scene-object reset loop in ClearAllPools into ResetSceneObjects. A test should pin down that skyMesh is null after EndOfStage on each exit path, and that re-entering the stage builds a fresh mesh.